The song print layout is one stateful object. It builds the markup, renders it, and tracks page and column state. Its tests need a whole test program just to get a print context, and they reach into public fields such as the markup lines, used chords, title and section or column flags. A rebuild also has to remember to reset rendering state it has no business owning. The wanted outcome: laying out a song becomes a call that gives back its result, with no leftover state, and the markup tests run against the print tables alone. The markup text and chord spacing must stay exactly as they are now.

Today each markup test builds a TestProgram and constructs a SongLayout from PrintContextFor(*t.P). It calls BuildSongMarkup and then reads MarkupLines, UsedChords, UsedChordCount(), PrintTitle and PrintSubTitle off the object. The same object also carries InSection, TwoColumn, ColumnTopY, ColumnX and PageFromPrinter, which are rendering and paging state. That mixing is why RebuildKeepsNothingOfTheLastBuild exists: it sets InSection and TwoColumn by hand, rebuilds, and checks that BuildSongMarkup cleared them and reset ColumnTopY from the song's MarginTop. The markup builder should never have touched those fields.

I want the layout to be a function. It takes the print context, a measuring surface and a song, and returns a value holding the lines, the used chords, the title and subtitle, and the song as printed. StyleTag and JoinChords need no object state. They become free functions, and StyleTag reads the printed song's styles. Rendering moves into its own class built from the context and a laid-out song. Its Restart sets the column position, the column top from the printed song's MarginTop, and the section and two-column flags. That makes "rebuild keeps nothing" true by construction, not by a reset the test has to police.

I could keep SongLayout and make its fields private behind getters. That would leave rendering state on the builder, and the tests would still need a whole program for the context. A small set of print tables that can hand out a context, with its options and chord types held directly, lets these tests drop the app layer completely. Option changes then go through t.Options before each build, replacing pp.Options(). Each Build reads the context afresh, so the LyricsOnly/ChordsOnly loop still sees every combination.

The markup tests move over mostly one for one. Build assigns the result to the fixture's laid member. Tag and the StyleTag test go through laid.Printed. The count checks use laid.UsedChords.size(). Title and subtitle come from laid.Title and laid.SubTitle. The rebuild test loses its InSection, TwoColumn and ColumnTopY parts. It checks instead that laid.Printed.MarginTop carries the new song's 1234 and that the subtitle and used chords are empty. The PrintDiagram check in LabelsChordsAndNotation goes. Whether a used chord gets a diagram probably belongs to the diagram-row code now, not to layout, so that needs confirming where diagrams are placed. The kerning and cost tests build their tables inline and call the layout directly. The cost test can drop the returned value because it only counts measurements.

Other files move with this. The renderer test fixture keeps a laid-out song and a renderer, where it used to poke ColumnX and PageFromPrinter. The directives tests call the page printing entry point with the context and read style tags from the printed song. Test support needs the tables type and an AddBasicModes that takes the chord types directly. ProgramPrint and the old SongLayout render code will need their callers checked once the members are gone.

The tests should pin down that the output has not moved. The style tag spelling must stay the same, and so must the title/subtitle/closing lines of an empty song. Chord rows must still be spaced by measured width, and used chords must stay distinct by tone, bass and kind, keeping the first spelling. Chords inside tabs and hash lines must still be ignored. A lyric containing markup-like text must stay a single text run. On top of that, a second layout must carry nothing over from the first.